The ReceiveTest case theIntervalNeverStacksErrorBoxes is flaky on loaded machines. It expects the failed receive to have ended right after a single event-loop pass, and sometimes it has not. The test should wait reliably for the receive to end, so it passes on slow hardware too.

Inside the onInform handler, each simulated minute makes one QCoreApplication::processEvents() call. It assumes the failed receive's end has reached the window by then. It then sets Text1 to "1", advances the clock by 40 and asserts that the form is no longer receiving(). The receive runs on its own thread, which may not have finished on a busy machine. In that case one pass of the event loop delivers nothing, receiving() is still true, and the QVERIFY fails.

I will poll before doing anything else: process events, sleep a millisecond with QThread::msleep, and repeat while receiving() is true, up to 5000 iterations. One more processEvents afterwards flushes whatever the finishing thread has posted. The cap keeps a real hang from blocking forever. If the receive never ends, the existing QVERIFY still reports the failure. The assertion itself stays as it is, so the test still checks that the interval never starts a new receive while an error box is up.